On the FN/OFD page, printing the unconfirmed-document report must leave the device with its document properly finished. Each report line should go out in font 5. The final call should end the document successfully, so the printer is never left mid-document.

Pressing btnFNGetUnconfirmedDocCount fills the page with lines such as " Кол-во неподтвержденных…". btnPrint then sends those lines to the device. The page tests only check the text the page shows. Nothing checks the print path. So nothing confirms that each line goes out through PrintStringWithFont with FontType 5, or that the sequence closes with FinishDocument. If the print routine stops after the last string, the device probably stays in an open document. The next operation would then fail in a way that is hard to trace back.

I clear the emulator's call log between the query and the print, so only the print's own calls are inspected. The test should pin down four things: the last called method is FinishDocument, its ResultCode is 0, every PrintStringWithFont call uses FontType 5 and carries a report line, and at least one line is printed. The print code itself still needs a look, to make sure it ends with FinishDocument rather than relying on a caller to do it.